When the orvzelt settings namespace holds a Staging directory or Mode value that fails its rule, the "is invalid" log message repeats the value exactly as read. Those values come from outside the tool, so a newline or unprintable character inside one can split the log line or reach the terminal raw. Each value should appear on its one line, with such characters shown as escapes.

Today CORVToolsNS::isValid passes stagingDirectory and mode straight into QStringLiteral(...).arg() when stagingDirectoryRule or modeRule rejects them. The line-level handling in the console and log escapes unprintable characters but keeps the line's own breaks. So a value that carries a line break probably still starts a new line that looks like one of ours. Escaping the whole message at ORVLOG would also break the message's deliberate line breaks, as in the "mode=%1\n" messages elsewhere. The fix therefore belongs at the point where each outside value enters the message. I wrap each one in shownValue from outsidevalues.h.

The "unable to find" branches repeat no value, so they stay as they are. The same wrapping has to go onto the other places that log outside values: runAutoMode's mode and requestStatus, the requestor and state messages in the KVR interface, the report fields, and textMembersValid. In textMembersValid the secret redaction must still run first, inside shownValue. A test should set a Mode holding a newline and an escape byte and check that the log shows one line with the characters escaped.